The fault-injecting file system test wrapper has to keep up with the file system interface. That interface is gaining a way to open an entry by its raw host path and a way to remove a whole host tree. The wrapper should pass both through, so tests that use it still build and still apply disk faults. Truncation on a wrapped file should also reach the real file.

FaultyFileSystem wraps a base file system. Every file it opens is a FaultyFile, which forwards to the inner file and lets the fault settings in disk_ act on it. The base FileSystem interface now declares open_host and remove_host_tree as pure virtual, so the wrapper must override both or it no longer builds. For open_host I ask the base for the file and return nullptr if that fails. Otherwise I wrap the result in a FaultyFile with disk_, the same as the wrapper's other file openings presumably do. A file opened by host path then gets the same injected faults as any other, which is the point of the wrapper. remove_host_tree just delegates to base_, like host_entry does.

FaultyFile also doesn't forward truncate. If File declares truncate as virtual, the wrapper should pass it straight to file_ like flush and sync, so callers don't silently lose the resize. That is worth checking in the File interface. A test should open a file through open_host on the faulty file system and check that a configured fault still reaches its writes. Another test should check that truncate on a wrapped file changes the real file's size.